The test platform keeps keys as plain virtual-key numbers, so holding virtual key 160 (left Shift) does not make 16 (either Shift) read as down, and tapping 16 does not latch 160. The real GLFW platform answers both from the same physical key, so tests can pass or fail for reasons the game never sees. The scripted platform should hold physical keys and buttons and answer every virtual-key poll through the game's own table. Scripting a virtual key the table has no key for should fail loudly. Tests also need a way to hold a key that no virtual key names first, such as right Shift.

Today ScriptedPlatform keeps three std::set<int> of virtual keys: keysDown, pressesSincePoll and pressesAtPoll. IsKeyDown and KeyPressLatched just look the number up. GlfwPlatform works differently. It asks GlfwInputForVirtualKey for a device and a list of GLFW codes, then reports true if any of those codes is set in its keyboard or mouse bits. Shift (16) and left Shift (160) therefore share a physical key in the game but are unrelated in tests. A test that scripts one and polls the other sees behaviour the game does not have.

My fix is to have the scripted platform store what GLFW stores. Each device gets its own set of bitsets for down, pressed since the last poll, and pressed at the last poll, sized by GlfwPlatform::KeyCount and MouseButtonCount. Polls then go through the same lookup the game uses. I'll lift the anonymous-namespace AnySet out of the GlfwPlatform source into a shared AnyInputSet, probably next to GlfwInputForVirtualKey in VirtualKeyMap.h, so both platforms call one function and cannot drift apart. I could instead keep the sets and add Shift aliases by hand, but that copies the table and will go stale.

Scripting goes the other way. SetKeyDown and PressBetweenPolls take a virtual key and act on the first code the table names for it, so 16 means left Shift. A virtual key with no device behind it throws std::invalid_argument rather than quietly doing nothing. That is a bug in the test, not something to tolerate. Because 16 resolves to left Shift, right Shift can only be reached by its GLFW code. So I'm adding a setter that takes a GLFW keyboard code and rejects codes outside 0 to KeyCount - 1. PollEvents copies pressedSincePoll into pressedAtPoll and resets it for both devices. SetFocused, on gaining focus, must reset both devices' pending presses, as it cleared the set before.

The test should run a table of scripts and check down and latched against a fixed list of polled keys, including unrelated ones like 2, 18 and 'A'. Holding 16 or 160 must show both. Right Shift must show 16 only. A tap on 16 must latch both. Control must latch alone. A mouse button held and tapped at once must read as both down and latched. Virtual keys 13 and 0 must throw.